A few spots in this unit test file for the list rules (cursor columns, rounded paid amount, accepted states) do not match the project's clang-format output. Inline comments in two case tables are not aligned, and a `// clang-format off` marker sits at the wrong indentation. The file should come out of the formatter unchanged, so a format check passes and later real edits give clean diffs.

The test file builds table-driven cases as brace-initialised struct arrays. In `IlCursoreStaSoloSuPagatoEStato` the cases for `lista::ColonnaAmmessa` have several initialisers per line with trailing comments. Those comments already share one column, and the first pair of initialisers lacks the padding clang-format uses to line up consecutive entries. In `DopoIlPagatoArrotondatoLoStato` the "half away from zero" comment has one space more before it than its neighbours. In `StatiAccettati` the `// clang-format off` comment inside the struct body is indented at the outer level, not at the four spaces the struct members use.

I only apply the formatter's whitespace choices: I pad `{8, 5, 8},` so the next initialiser lines up, shift the trailing comments one column right so they stay in a shared column, trim the extra space before the rounding comment, and indent the off marker like its sibling members. No values, expectations or test names change, so the assertions stay as they are. I keep the off marker where it is rather than moving it, because it probably guards the hand-aligned `casi` table that follows. The check is that rerunning the formatter on the file gives no further edits and the tests behave the same as before.